The plain and LRFD-factored side-resistance sums are computed separately in the CPT node loop, the limited-side accumulation and the API method. The CPT path also routes the factored sum through a scratch array that a later call copies into the capacity table. I want one shared summation that writes both sums straight into the capacity table for every method, so the methods cannot drift apart.

Right now `AccumulateSideResistance` builds `sideCumulative` and `factoredSideCumulative` itself. It fills `unfactoredSide` and then overwrites `sideCumulative` with the factored values. `StoreMethodSideResults` later copies that into `sideResistance` along with `nodeUnitSide`. The limited accumulation and the API code repeat the same running sums. Each picks the LRFD factor its own way: `min(k, lastSegment)`, `SegmentByNumber`, and a plain `lrfdFrictionFactor(i)`. That is three copies, and the contract depends on callers remembering the copy step. I'll move the two sums into a shared routine in static/SideSums.h that takes the increment array and writes `sideResistance` and `unfactoredSide` directly. I still need to check that its factor lookup matches each old path, especially for nodes below the last segment.

That leaves the store function with only the unit-side copy, so I'm renaming it `StoreNodeUnitSide`. Every CPT method's call must switch to it, and the header comment needs updating. Tests should read `capacity.sideResistance` instead of `sideCumulative`. They should pin down the factored-versus-plain relation, nodes below the last segment taking that segment's factor, and a single-node pile where node 1 stays zero.